`vizad -install` registers the running executable as a service that runs as LocalSystem. Today it does this even when the executable, or the folder holding it, can be changed by Everyone. Anyone who can replace that program then decides what runs with the service's rights. Install should refuse such a location. It should print the usual "unable" line followed by the path that is open, in the form "<path> can be changed by Everyone.", and register nothing. The install tests need cases for both an open folder and an open vizad.exe, so the refusal stays pinned down.

The install test in `InstallRemove` copies vizad.exe into three awkward folders: a CJK path, a full-width ampersand path and one containing `%OS%`. Each one is expected to be refused with a specific error text, and long paths are covered alongside them. Nothing checks who may change the copied program or its folder. I am making install refuse when a broad group can write either of them, so the test must cover both. One copy sits in an open folder next to an untouched exe. The other is an open exe in an untouched folder. Testing them separately shows that the file and its folder are each checked on their own.

Under Wine, a file's security is built from its Unix mode, and o+w appears as Everyone being allowed to write. So the simplest way to make a path open is to chmod it. The existing `UnixPath` only maps Z: paths, and these copies live on C:. I therefore need a helper that asks Wine for the Unix name of any Windows path and runs chmod through `RunUnixCommand`. It goes with the other test helpers, and the service-run and console-run tests can use it too. I create `openDir` and `openExe` in the same loop as the other folders, copy vizad.exe into each, and then apply o+w to the folder in one case and to the exe in the other. The existing cleanup should still cover both, because deleting the file and removing the folder is not blocked by o+w. I add them to that list as well.

The expected text is the "unable" prefix, then the path exactly as install names it, then " can be changed by Everyone.". For the folder, that path is the directory without a trailing backslash. For the exe, it is the directory plus "\vizad.exe". I build the narrow strings by copying the wide characters, which works because these two paths are plain ASCII. As with the other refusals, the registered command stays empty. On the product side, the folder is found by cutting at the last backslash. For something like C:\vizad.exe the backslash after the drive has to stay, so the folder checked is C:\ and not "C:". The existing cases do not reach that case, so it probably deserves a look.

The same rule also applies when the service starts its script, and the check there covers the script, bin and the root. A console run is deliberately left alone, because only the person's own rights are involved there. In this test I only pin down that install refuses in both situations, with the exact message, and leaves no registration behind.